The modem simulator can stall, corrupt, garble or oversize a reply, but it cannot get a reply out of step with its command. There is no way to make an answer arrive a second or so late, to send the same answer twice, or to send a final "OK" that no command asked for. Those are the cases where the engine could pair a reply with the wrong command. We want the simulator to produce each of them on request for a given command prefix, with a configurable delay, so tests can show the engine notices and resynchronises.

Today onInput finds the first fault whose commandPrefix matches the line and hands the reply to applyFault. That function rewrites the bytes and may set close, and the fault is then erased. Every existing kind only changes what is sent. None changes when it is sent, and none sends anything after the reply. Timing lives in onInput, where due is computed from arrival, latency and e.delay, so the new Late, Repeat and StrayOk kinds belong there, not in applyFault.

For Late I add the delay to due for the whole reply. For Repeat and StrayOk the reply goes out on time, and a second segment is queued at due plus the delay. That segment is a copy of the reply for Repeat, or a bare "\r\nOK\r\n" for StrayOk. The repeat copies the reply before withUnsolicited runs, so any pending unsolicited codes are not sent twice. The delay comes from fault->size, and 0 means 1000 ms for Late or 50 ms otherwise, which matches the enum's comments. The extra segment ignores chunkSize and goes out whole. The last chunk of the real reply still carries closeAfter. applyFault still needs cases for the three kinds so its switch covers every kind, and they leave the reply as it is.

Tests should check that a Late reply arrives no earlier than the set delay, that a Repeat sends the same bytes twice, and that StrayOk sends an extra OK. Above all, the engine should report out-of-step for the next command and then recover.